The metafile canvas carries window-extent tracking that nothing seems to use. It should be dropped to shrink the class's surface. Separately, embedded bitmaps that fail to decode vanish without a trace, so malformed bitmap records are hard to diagnose. Skipping them should leave a debug-level trace.

GdiCanvas keeps a window_ext_set_ flag that SetWindowExt sets whenever it accepts a non-zero extent. It also exposes HasWindowExt() and WindowExt() accessors. The stored extent in state_.window_ext is still needed for mapping. The flag and the two accessors are probably unused now, though I still need to grep the loader and the rest of the project to confirm no caller reads them. If that holds, I drop the member, its assignment in SetWindowExt and both accessors from the header. The early return for zero width or height and the assignment to state_.window_ext stay as they are.

In ImageFromPackedDib, the catch on Exception returns an empty QImage with no message. I keep that behaviour, but now bind the exception and log error.what() under the lcMetafile category. That category is defined next to the metafile loader, so here I only declare it. A test should confirm that a corrupt packed DIB still yields an empty image without throwing, and that mapping with a set window extent still behaves the same.